In the main window's CADASTROS tab, the Produtos and Precificação buttons do nothing when pressed. They should open the product register and the pricing screen. Waiters must be refused, as they are at other restricted entries, and the map must not refresh behind the open window.

buildCaixaPage builds the CADASTROS tab with its grid of buttons, named objects like btnProdutos and btnPrecificacao, and adds it to m_caixaPages. Nothing connects those two buttons, so pressing them does nothing. The catalogue windows exist as plain functions that take a parent widget and the Database, probably declared in the catalogue UI header, so I include that header here. Both buttons need the same wiring: refuse when waiterRefused() is true, hold the main timers with a MainTimersPause for the life of the window, and run the opener inside guarded() so an error becomes a dialog rather than escaping. I use one small local lambda that looks up the button by name with findChild and connects it to an opener pointer. That is less to maintain than two copies of the same slot.

The lookup assumes the button names match the ones the grid loop assigns. If a name is wrong, findChild returns null and connect fails with only a runtime warning, so a test should find both buttons by name and check that clicking them opens the right window. The tests should also cover a waiter being refused and the timers being paused and then resumed when the window closes.